With response spectra requested, a record that the file itself labels as velocity or displacement is processed as if it were acceleration, and the resulting spectra are wrong without any warning. Response spectra only make sense for ground acceleration. Such a record should be refused, with a one-line reason that names what the file says the record is and the format it was read as.

In RecordProcess, the non-layer path reads the record with formats::read_record and, when an inventory is given, converts it to physical units. Nothing looks at what the samples are. The new readers (COSMOS, SMC, GeoNet V1A/V2A and others) now fill WaveformRecord::quantity and format, so a GeoNet V2A velocity or displacement component can arrive here and be fed to the spectra as though it were acceleration. The check has to come right after the read. There I throw RecordRefused when options_.response_spectra is set, the record states a quantity, and that quantity is not acceleration. The message is built from quantity_name and record.format.

A record with no stated quantity passes, because formats that say nothing (CSV, AT2 and the like) are probably acceleration by convention. I skip the check when inventory epochs are present, since unit conversion from the inventory governs that path, and the file's own label may not be authoritative there. Tests should cover three cases: a velocity GeoNet V2A component with --response-spectra is refused, and the message reads "velocity (geonet-v2a)"; an acceleration record is accepted; and a CSV record without a quantity still runs.